When a calibration step is refused, for example because no sweep plan is in the instrument, a plan reload failed, or another step is already running, its window can't tell the step didn't finish and may treat it as done. A reload that found no instrument still lets the step run. Every refusal should read as "not done", with one clear message, and never abort a step already sweeping.

Today RunStep returns false on these refusals without touching CalAbortReq, and the window reads that flag to decide whether the step completed. It also calls EnsurePlanLoaded and ignores its result, checking only m.Plan.SweepSet. A reload that got no answer leaves SweepSet true with PlanReloadPending still set, so the step sweeps against a plan the instrument may not hold. I'll switch to the titled EnsurePlanLoaded overload. It shows "Sweep Not Set" under st.notSetTitle when there is no plan, and otherwise returns false only when the reload failed, which has already reported "No Response" or "Sweep Not Set" itself. So the user gets exactly one box. Every refusal path then sets CalAbortReq.

The catch is the nested case. Steps pump window events after each point, so a second step started from there hits the stepRunning_ refusal. If that refusal just set CalAbortReq, it would abort the running sweep. I'll note in a member whether the nested refusal was the one that raised the flag, meaning it wasn't already set by "Abort Cal". I'll clear that note before each ProcessEvents and drop the flag afterwards if the note is set. The header comment should say CalAbortReq is set on a false return. Tests should cover: each refusal leaves CalAbortReq set, a nested refusal lets the outer step finish, an earlier "Abort Cal" still stops the step, and a failed reload shows one dialog.